In the running program the main window has no formula toolbox. A master who logs in over an open form cannot pick the editing tools, and there is no menu item that shows or hides them. The toolbox should appear in master mode over a form and hide in user mode, with the input tool selected. The menu item should show a check mark and toggle it, and the window's close box should hide it too. When the formula manager has the focus, Print and Preview should still apply to the form. Toolbar buttons should follow their menu items.

Today `afterLogin` only marks the toolbox hidden in `program_.pages` and `formView_.settings` when the user mode disables `formulaToolboxBar`. Its comment says plainly that the window has no formula toolbox bar. Nothing builds one, no command exists for the tools, and `updateMenus` knows nothing about them. Toolbar enabling also has gaps. It looks only at the toolbar with `kFormularToolbarId` and four ids. It computes `enabled && *enabled`, so a button whose id has no menu item ends up grey, and buttons on the other toolbars are never touched.

My plan is to give the window a `Toolbox` member over `frame_` and `program_.editing`, plus a `ToolCommands` object that runs the tools through shell dialogs. `buildToolCommands` registers one command per id from `ToolCommands::ids()`, and each one runs the tool, refreshes the menus and repaints. Status text goes to pane 0 and repaint invalidates the view. The toggle command creates the toolbox lazily and flips its visibility. Visibility always goes through one `showToolbox`, so the menu check mark, `WerkzeugleisteSichtbar` and `FormelToolboxSichtbar` never drift apart. The close box calls the same function through `closedByUser`. Closing the floating window then behaves exactly like unticking the item, instead of leaving a stale check mark.

When to show the toolbox is the delicate part. `formChanged` runs often, and I don't want every call to reopen a toolbox the master just hid by hand. So `applyToolboxForMode` remembers the mode and form path it last acted on, and it does nothing while they stay the same. `toolboxMode_` starts at -1 so the first login always counts. The answer comes from the existing `UpdateMenusForMode(mode, hasForm).formulaToolboxBar`, not from a second rule. `Unchanged` leaves things alone, and `Enabled` creates and shows the toolbox. Any other state hides it, but only if it already exists, so user mode never builds a toolbox just to hide it. Afterwards the input tool is pressed and selected. `EingabeWerkzeugWaehlen` is public and returns early when the toolbox hasn't been created yet. I call `applyToolboxForMode` from both `afterLogin` and `formChanged`.

In `updateMenus`, every tool id except `tool_id::kInput` is greyed unless `BenutzerModus` is 0 and a form is open. Input has to stay available because it is the neutral tool that user mode falls back to. When the toolbox exists, its menu item is checked from `isShown()`. Each toolbox button is enabled only if `hasCommand` finds one, so a button without an implementation looks the way its menu item would. The toolbar loop now walks a wider set of ids and finds each one's toolbar with `toolBarWithButton`. An id with no menu item now stays enabled (`!enabled || *enabled`), which fixes the grey buttons. The list includes two raw ids, 40060 and 40061, that have no named constant. What they stand for needs checking.

Print and preview need to focus the form view first. With the formula manager active, these commands would otherwise probably act on the wrong view or do nothing useful. `focusFormView` sets Qt focus on the view's widget when it has one. I leave "print basics" alone, because it prints variables and doesn't depend on the active view.

For the test, I want to run the real program logged in as the test master over a small saved form. The script presses a toolbox button, drives the outside-call dialog to set a program called at its event, and closes. The program is `belt.exe -q`, named Run, with four checks ticked. The test then asserts that the log has no failure. It reloads the form and checks the event text record with `RgnNr` -2: its content, its font height of 3 and width of 1, and its face name "Run". That proves the toolbox shows after a master login and that its command saves through the form.